The saved-state reader is hard to check and easy to break. Field positions such as 202, 203, 219, 221 and 222 are bare numbers in the restore functions. The score and field counts are worked out privately in the reader. The tests repeat the same numbers again, 10535, 254, 10533 and others. Nothing ties any of these to the settings, name and score sizes they come from. I want the layout described once, in terms everything can share, so the reader, writer and tests cannot drift apart. The file format must stay exactly as it is, so that files saved by earlier runs still load.

Today the reader works by hand. restore_settings reads settings slot s from field s + 1 and the checksum from 202. restore_user reads the name from 203 onward, UserIDA and UserIDB from 219 and 220, and the checksum from 221. restore_scores starts a running index at 222. At the end of each full block of kScoresPerChecksum scores, if the checksum is present, it compares it, adds two to the index and resets the sum; otherwise it adds one. kSavedScores (10000) and kScoresPerChecksum (32) are local to this file, and kSavedFields is derived here from kSetSaved and kNameChars. The tests then hard-code the resulting indices and the split size.

The real problem is that the layout lives in three places with no link between them. If kSetSaved or kNameChars ever moved, the literals 202 and 219 would silently point at the wrong fields. The tests would still pass only if someone changed them in step. I want the positions to be named constants next to kSetSaved, kNameChars and the score table constants, where the tests can reach them too. They should be built from those sizes: header, settings, settings checksum, name, the two identity numbers, the user checksum, then scores. For a score's field and a block's checksum field, I'd rather have two small constexpr functions than an index walked by hand. The score count becomes kScores beside the score table. kSavedFields then falls out of the last score's field, and kSavedNumbers here becomes kSavedFields minus the first settings field.

I could keep the incrementing counter in restore_scores and just name its starting point. But then the tests would still need their own arithmetic to find block checksums. Computing each score's position directly lets the test ask for the checksum of block 0 or 1 and the last score by the same functions the reader uses. Because the old numbers must not change, the header should carry a static_assert. It should fix the settings checksum at 202, the name at 203, UserIDA at 219, the user checksum at 221, the scores at 222 and the field count at 10534. Then any later change to the sizes fails to build instead of breaking old files.

The edge cases are in the score blocks. 10000 scores are 312 full blocks and 16 left over, so the last 16 carry no checksum. The block test must only fire on the last score of a full block, as it does now. When a block's checksum field is missing, the old code stepped on by one and kept summing. With direct positions, the missing checksum just skips the check and the sum carries on, as before. The old counter would have read later scores one field early, but presence probably means the field exists at all. So once a checksum is missing, no later field is present either, and the two agree. I'll note that in a comment. A failed block is still zeroed, now addressed from its block number rather than backwards from i.

The writer, tova_SavedState, keeps writing in order and only needs its loop bound to become kScores. Its output must not change. tova_RestoreState should test the header through the named header field. complete() should loop from the first settings field. The other test files that clear or fill the table with literal 16 and 10000 should use kNameChars and kScores.

The known-answer test should keep checking the same values, now at named positions. That means a split size of kSavedFields plus one and the header text. It also covers the music and game-number slots, the settings checksum 507, the first name character and UserIDA, the user checksum 1021, and the first score. Finally it should check the block 0 and 1 checksums 4188 and 5112, a last score with no checksum after it, and the empty final part. Together with the static_assert, this pins the layout to the old numbers.